When a grid's dynamic style condition compares values that have no order, such as a string against an integer, evaluating the expression raises "Invalid variant operation (String compare Int64)". Callers that only want a yes-or-no answer, like painting a row's style, have no way to learn "this condition can't be decided" other than catching an exception. They need a non-raising way to evaluate, and a non-raising way to apply styles. Existing Evaluate and Apply behaviour, including the exact error, must stay as it is.

Right now the relation node in the expression tree calls a local CompareValues. It compares two integers directly, and for anything else it goes through VarCompare, which raises an EVariantError when the two kinds have no order. The exception unwinds through Evaluate. TKvGridDynamicStyle::Apply has no choice but to let it propagate, so any caller that wants to skip a row has to wrap the whole thing in try/catch. I want an unordered comparison to be an answer rather than a throw.

I don't want to catch inside Evaluate. Instead I'll have the comparison mark the runtime: set a flag and record the two kinds that failed. Every node above it then checks that flag and returns at once, which is exactly where the exception would have stopped things. That matters for "(value <> 0) and (1 / value > 0)". Evaluation must not go on into a division that a raise would have skipped. So the runtime gets SetUnordered, ClearUnordered, GetUnordered and a [[noreturn]] RaiseUnordered that rebuilds the same message. The tree gets EvaluateOrdered, which returns false on the flag. Evaluate keeps raising the same error, probably through RaiseUnordered. With a nil runtime there is nowhere to put the flag, so the comparison falls back to VarCompare and raises. I'll also expose IsRelationToken so the node can reject unknown operators before comparing.

The style side gets TryApply and TryApplyTo, and these return false instead of throwing. A test should loop over several values and expressions, including not, or, and, unary minus and arithmetic. It should check three things: EvaluateOrdered is false exactly when Evaluate raised a compare error, other errors still raise identically, and the results agree otherwise.